Reading a .tra entry line outside the fast path gives back only where the line ends. Whether it is read for values, for summing or for copying, the caller cannot tell how many of row, col and value the line actually gave, or whether junk follows the value. A short line like "3 4" quietly keeps the previous value, and "-1 0 -inf junk" looks like a clean line. I want every kind of entry read to report how many fields were supplied and whether anything but white space trails, so that malformed lines can be noticed rather than silently accepted.

Today there are three readers: parse_entry_line, parse_summed_entry_line and parse_copied_entry_line. The copied one also takes a row_text. Each follows "%d%d%lf": it assigns fields up to the first one that cannot be read and returns the line's line feed. Fields it never reaches keep whatever they held before. That is exactly what the test shows, where every case starts from 9, 9, 9 and "3 4" leaves the value at 9. The return value is only a pointer, so a short line and a full one cannot be told apart, and text after the value is skipped without any trace.

I could add out-parameters to each of the three readers, or have callers scan the line a second time to count fields. The first multiplies an already triplicated interface. The second repeats work the parser has just done. The readers are already one template, parse_entry, keyed on entry_use, so I'd rather expose a single entry point, read_other_line. It takes an entry_cursor that owns the tra_entry, plus the entry_use, and returns the line feed together with a line_shape holding supplied and trailing. For callers to name the use, entry_use has to move into the header. Its "all" member becomes "values". One small helper at the end of parsing skips blanks, finds the line feed and sets trailing when anything sits between the two.

The cases the test should pin down follow from that rule. An empty line supplies 0 with nothing trailing. In "3 4 1e" the failed value text counts as trailing, so that line supplies 2 with trailing set. "3 x 7" supplies 1 with trailing set, and so does "3 9223372036854775808 7", because the col overflows. "# 1 2 3" supplies 0 with trailing set. "1 2.5" still supplies 3, since col takes "2" and the value takes ".5". "1\t2\t0.25\r" and "1 2 0.5 \t" must not count as trailing, because tabs and a carriage return before the line feed are white space. "  -1 0 -inf junk" supplies all three but does trail.

The common-line fast paths need to line up with this too. take_common_summed_line and the old take_common_indices merge into one take_common_indices that takes the use, plus a take_common_value for the summed value. For sums the col is only passed over, so its leading zero no longer has to send the line down the slow path. In the copy path, parse_entry can keep a local row_text, because a line of another shape is rare and that loop's row need not be learnt there. I still need to check that the copy loop doesn't depend on it.

The callers have to follow. In the row-summing code, sum_other_line drops settle_fields and entry_fields and calls read_other_line through an entry_cursor. Its loop then iterates with more_entries(c, in) and works on common_indices. The copy loop and anything else that called the three old functions probably need the same treatment. I should look for every remaining caller before removing the old declarations.

In the test, the table gains supplied and trailing columns and runs over all three uses. Each run asserts that the line feed sits at end - 1, along with both shape fields and the fields each use actually keeps. Col is not checked for sums, because it is passed over, and the value is not checked for copy, because it is kept as text. The copied() helper moves to one entry_cursor across its lines and writes from c.e.